A cuts-only channel fit has no bound on how far it lowers the channel's level. On a headphone-like response with roll-offs at both ends, it lowers everything between them by about 8 dB to meet them. Users need a way to cap that drop, accepting more error in return, so the fitted channel is not left far quieter. With no cap requested, fits must come out exactly as they do now.

Every phase of the fit minimises Spread, the mean square of residual plus bands around their mean. The mean level is free, so a cuts-only fit meets a room's lowest parts, a headphone's roll-offs, by pulling the whole level down. I'll add an option for the largest allowed level drop, defaulting to infinity so nothing changes unless asked. For the continuous phase I want a smooth penalty rather than a hard clamp the optimiser would trip on: the square of the excess below the lowest allowed level, times a weight, added to the spread. That means Spread also has to hand back its mean. With no limit, lowest is minus infinity and the penalty is skipped.

The stepped phase compares discrete candidate settings. There I'd rather have an explicit rule than a penalised sum: the candidate within the limit, or nearer to it, wins first, then the smaller error. If the errors agree to within a billionth, the one that lowers the level less wins. I'll expose that comparison so it can be tested directly with hand-made scores. A second test fits the headphone at shrinking limits. It should check that the level lands at or just above each limit, that error rises as the limit tightens and stays below the unfitted error, and that the bands stay on their steps. A limit the room never reaches should give identical bands.